Callers of the decoder can find out whether an operation code waits for a key, but they cannot find out which instruction character it stands for. Code that lowers or inspects decoded operations needs that mapping. Separately, Decode's "walls" parameter has an unclear name; it means positions a run can stop at, and the name should say so.

Today the header exposes ReadsKey(Code), which looks the code up in kChars and asks about that character, but the kChars table itself stays private. Any caller that needs the instruction behind a code would have to copy the table or repeat the check. I'll add a small accessor, InstructionOf(Code), that returns kChars[code]. It sits next to ReadsKey and uses the same lookup. Its comment says the plan's own codes map to 0, which is what kChars probably holds for them; I should still check that table. I want an accessor and not an exported table because it keeps the layout private, just as ReadsKey already does.

Decode's optional array marks positions reached by dispatch, where nothing folds or fuses across, so a run can stop there. That is a breakpoint. I'll rename the parameter, and the kWall sentinel in the implementation, to breakpoint. The behaviour stays the same: null still means none, and the array still has 701 entries. Callers pass the array by position, so the rename probably does not break them. A test should check that InstructionOf round-trips for each instruction character, gives 0 for internal codes, and that decoding with breakpoints still stops folding at the marked positions.